When the shared PostgreSQL server is restarted or our session is cut, the data layer stops working. Browsing, posting or deleting fails with a plain database error, often vague or empty, and the desk has to be connected anew. Every statement should instead say clearly that the server cannot be reached. Nothing should be lost in the meantime: the list already read, a new or edited row's values, and the Insert or Edit state all stay. Once the server is back, the same desk should carry on and store what it kept, without anyone reconnecting by hand.

Right now a Dataset holds its own copy of a QSqlDatabase in m_db, which can be swapped with setDatabase. Every statement builds a QSqlQuery on that handle. On failure it calls the local fail(query), which throws a DatabaseError carrying lastError().text(). Nothing checks whether the handle is still alive before a statement runs. Nothing separates "the server went away" from "the SQL was wrong". If the server restarts, the handle stays dead and each open(), post() or deleteCurrentRecord() throws the same generic error.

The fix belongs in the connection, not in Dataset. I want the dataset to hold a reference to a DatabaseConnection instead of a raw QSqlDatabase. Before a statement, the dataset asks the connection to ensureOpen(), which reopens a lost server connection. It takes the live handle from database(). It reports a failed query through the connection's fail(query.lastError()). Deciding whether an error means "connection lost" then happens in one place that the store and other users share, so they all agree. A ConnectionLostError can then be thrown however the server phrased its message. I could keep a local fail and inspect the error text inside Dataset, but that would duplicate the rule and drift from the rest. Since the connection now owns the handle, setDatabase has no purpose and goes. The header should stop including QSqlDatabase and forward-declare DatabaseConnection. The connection has to outlive the datasets that refer to it. That probably holds where the store owns both, but it needs a look.

The ordering matters so that nothing is lost. In open(), m_fields and m_rows are only replaced after the read has fully succeeded, so a failure leaves the old rows in place. In post(), I'll call ensureOpen() after the state and update-table checks but before touching the row. A failure then leaves the state as Insert or Edit, with the values intact. deleteCurrentRecord() gets the same call after its key check. rowExists() is only called after the connection has just been used in post or delete, so it only needs database() and fail, not another reopen. It is const, but the member is a reference to a non-const connection, so that still compiles.

There are some edge cases. A connection can break in the middle of a statement, when a backend is terminated during a long query. That has to come out as lost too, which is why the classification lives in fail and not in ensureOpen alone. query.next() can fail after an INSERT … RETURNING, or in rowExists, without lastError being set. The message may then be empty. The message box change covers this with a fallback text for an empty error, and guarded gets its own branch for ConnectionLostError. The RowConflictError paths stay as they are.

Outside this file, the header comment and the example should describe the new constructor. The comment should also say that rows and edited values survive a reopen and that ConnectionLostError is possible. Every place that builds a Dataset from a QSqlDatabase must pass the connection instead, and those callers still need checking.

The test should use a real server. One case restarts it between two actions and expects the next action to simply work. Another terminates the backend under a long sleep and expects a "lost" outcome, followed by a working statement. A third stops the server and expects each action, such as search, insert or post, to report "lost" while the list and a new row's values stay in memory. The same test then starts the server again and expects the same store to post and store what it kept, with no new connect.